Every IR object currently carries its own tag-list pointer. Most objects, a module's nodes for example, never get a tag, so that pointer is wasted memory on each of them. Tagged objects should behave exactly as they do now: look up, add or replace, and remove by kind. Untagged objects should pay as little as possible for a feature they don't use. An object must also never see tags left behind by an earlier object that used the same memory.

Right now CG_Obj holds a `TagLink* fTags` next to a private nested TagLink struct. `tag()` walks that list, `addTag()` replaces a tag of the same kind or pushes a pool-allocated link on the front, and `removeTag()` unlinks through a pointer-to-pointer. So every object, tagged or not, pays for a full pointer. I want to move the lists into CG_Ctx. The context will keep an IdMap from object to list head and offer `tagList(obj)` and `setTagList(obj, list)`. Setting a null list removes the entry, so the map only holds objects that actually have tags. TagLink moves into the CG namespace so both classes can name it.

The object keeps only a bool `fHasTags`, which should probably fit beside `fFlags` at little or no cost. This bit also covers the memory-reuse case. A dead object's map entry may still exist when a new object takes its address, and the new object begins with `fHasTags` false, so it never reads the stale list. Any later `addTag` overwrites that entry. I could drop the bit and always consult the map, but then every untagged lookup costs a map probe, and reused addresses would show stale tags.

In `removeTag` I unlink through a local copy of the head and then write it back. Removing the last tag clears both the map entry and the bit. Removal when the list is empty never touches fCtx. Tests should cover these cases: adding two kinds and replacing one, removing the head, a middle entry, and the only tag, and checking that a fresh object at a reused address reports no tags.